Frame requests can only ask for a run of consecutive frames (first .. first + count - 1). A separate timeline player needs specific frames, such as planned key frames, in a chosen order. It should be able to request any 1..10 frame indices in one message.

Today the header declares one frameRequest, which takes a file handle, the file time, a first index and a count of 1..10. That covers the contiguous reading Play does. The new timeline player works from a plan of frames, and those are probably scattered key frames, not a run. Sending one consecutive request per frame would waste requests, so I want an overload that takes std::span<const std::uint16_t> indices and keeps their order. This header then needs <span>.

In the implementation, the overload builds the message through the existing function with first 0 and count set to the span's size. It then writes each index as a little-endian 16-bit value starting at offset 96, two bytes apiece. The span must hold 1..10 indices, the same bound as the count. I have not checked how the existing function treats a count outside that range, so that still needs a look. A test should fix the byte layout at offset 96 for a few indices in a non-sorted order. It should also confirm that the count field matches what the consecutive form writes for the same count.